The "add archive" dialog builds its own window flags, so its border can drift from the other resizable dialogs. It also makes its directory tree read drives and the starting folder as the form is created, even during unattended runs that never show the dialog. The border should match the shared sizeable style, and the tree should not scan anything when the dialog is never opened.

Today the TFormAddArch constructor hands QDialog a hand-picked set of flags: Dialog, title, system menu, maximize and close hints. Other dialogs probably get their border from the shared helper in platform/ui/DialogBorder.h. I will call DialogBorderFlags with DialogBorder::Sizeable so this dialog follows the common definition. Whether that helper gives exactly the same flags, the maximize button in particular, still needs a check against its implementation.

The bigger cost is in FormCreate. After setting the initial directory from processFolder(), it calls dirtree1->Loaded(), which walks the drives and the first folder right away. An unattended run creates the form but never shows it, so that scan is wasted and may touch slow drives. I will drop the call and add a comment: the tree loads itself the first time it is shown. That only works if the tree control's show path really does the initial load and honors SetInitialDirectory set beforehand, so I need to confirm that in the control. A test should show that an unattended run never lists drives, and that opening the dialog still fills the tree, starting at processFolder().